When a POP3 server answers STAT but refuses UIDL or LIST during a mailbox scan, the result looks the same as a scan that never asked for the ids. The caller cannot tell a deliberate skip from a refusal. So the checker cannot keep the STAT count while leaving its memory of the last listing alone. The scan result should still succeed with the count and say plainly that the listing was refused. The session transcript tests should check both.

Today `scanTranscripts` has a "listed" column. It holds "uid:size" strings, or the single word "unlisted" when `result->value().messages` is absent. That is the only state it has for "no listing". The existing row whose transcript ends with a LIST answer and QUIT therefore expects "unlisted". That row probably has UIDL refused earlier in its script. It expects a count of 2. If so, the test treats "the server refused" the same as "we did not ask". The scan value needs its own indication, which I will call `listingRefused`. The checker can then count what STAT said, keep the account out of error, and keep the remembered listing so the next successful check still compares against it.

I prefer a flag on an otherwise successful scan over returning an error. STAT has already given a usable count, and turning a refused UIDL or LIST into a session failure would throw that count away. In the test, `seen` starts as "refused" when the flag is set and as "unlisted" otherwise. It is cleared only when messages are present. I also widen the column comment to list the third value.

The existing row's expectation becomes "refused". I also add a row where a previous stamp "1:100" differs from STAT's "2 300", so a listing is asked for. In that row UIDL is answered but LIST gets "-ERR cannot list now". The row must still end with QUIT and match the transcript, succeed, report a count of 2, and carry the refused mark. The scripted fake mailbox used by the checker tests also needs a way to simulate this refusal.